Resolving a captured page's colour scheme misses saved frames. It already rewrites style sheets, media attributes, style attributes, the color-scheme meta and shadow-root templates. But a frame saved as inline HTML in its `srcdoc` attribute keeps its own dark-mode rules and its own `color-scheme` declarations, at every level of nesting. So a page captured in light mode can still show dark frames. Resolution should reach into these frames at any depth and apply the same chosen scheme there. Each frame must keep its doctype, because dropping or changing it changes how the frame renders.

Today `quilletResolveColorScheme(doc, scheme)` works only on the nodes of the document it is given. It rewrites the color-scheme meta, it turns `prefers-color-scheme` media into `(grid: 0)` or `(grid: 1)` on style elements and picture sources, it cuts `color-scheme` in style attributes down to the chosen scheme, and it handles style sheets inside shadow-root templates. An iframe whose content lives in `srcdoc` is a different case. Its content is only a string attribute, not a subtree, so none of those rules reach it.

To fix this, the resolver has to take each `srcdoc`, parse it into a document, and resolve that document the same way. Because a saved frame can hold another saved frame, this step recurses. The result is then serialized back into the attribute. Serialization is where things can go wrong. A plain re-serialization of the parsed document would probably not reproduce the original doctype. A public identifier, such as an XHTML 1.0 Transitional one, decides the frame's rendering mode, so the doctype has to come back exactly as it was written. A frame that had no doctype must not gain one.

The resolver needs a way to parse HTML, and it may also need to wrap HTML before assigning it to `srcdoc` where the page demands trusted values. I would rather take both from the caller than have the resolver build its own parser. The capture already has `quilletParseHtml` and `quilletTrustHtml`, and reusing them keeps frames parsed exactly like the top document. So the call grows an options object with `parse` and `trust`. The capture's call site needs a look so that it passes these. Reading a frame's live `contentDocument` is not an option, because the parsed document is inert and its frames never load.

Several edge cases follow from this. Nesting means the inner `srcdoc` text changes inside the outer frame's text, so the inner frame must be written back before the outer one is serialized. The inner frame has no doctype, so it should come back as `<html><head></head><body>…` with nothing in front. Entity-encoded quotes inside nested attributes have to survive a round trip.

For the test, I will extend `resolvesTheColourSchemeAcrossTheDocument` and make every call in it the way the capture makes it, with the parse and trust hooks. The first part keeps its existing expectations, which shows the frame does not disturb the top-level results. The second part reads the outer `srcdoc` and checks three things. The text before `<html>` is the original XHTML doctype. The frame's dark-only media query becomes `(grid: 1)` under a light resolution. The nested frame's `color-scheme: dark light` becomes `color-scheme: light`, and no doctype is added to that frame.